When a dialog or page is dismissed, its exit animation keeps the navigation overlay on screen, and clicks during that animation are swallowed. A user who presses "Back" and then quickly taps something on the page underneath gets nothing. This makes the app feel sluggish. Once every shown route is on its way out, clicks should reach the page being uncovered. While a route is still shown, clicks should keep going to it. A click beside a shown dialog should still close that dialog, and a shown page should stay.

Today a popped route stays visible while it animates out. The navigator's overlay is still visible during that time, and it appears to go on taking mouse input until the animation finishes. So the root widget under it never gets the click, even though the route is already leaving and the user has moved on. I still need to confirm where the overlay, or the route widgets inside it, accept the press. It could be the overlay itself, a dialog's scrim, or the page's content.

I don't want to hide the overlay early when a pop starts, because that would cut short the exit animation that motion drives. I'd rather leave it visible and let mouse events pass through it once every route on it is popping. The condition has to be "every route", not "the top route". If one route is leaving while another below it is still shown, the click belongs to the shown one. When a new route is pushed during an exit, the overlay has to take input again. I also have to keep today's behaviour for shown routes. A click outside a dialog's content pops the dialog and must not fall through as well. A page fills the window, so a click on it stays with the page.

The test should cover a dialog and a page, each either fully shown or leaving. I'll use a manual motion scope and jump the animation to its end so the route is at value 1.0 before anything happens. I'll click near the bottom-left corner of the window, which is outside a dialog's content but under a page's. The check is that a root QPushButton gets exactly one click only in the leaving cases. I'll also check that isPopping afterwards is true when the route was leaving or was a shown dialog.